The local SMTP responder used by the mail tests answers exactly one session and then goes away, with a DATA reply fixed when it starts. That is too little for testing outbox delivery, where several messages go out over separate connections and failed sends are retried later. Tests need a responder that serves several sessions in a row and can act absent for the first few. It must also be able to keep a message unanswered while the test asks for more retries, and change its DATA answer part way through. Tests should be able to see how many sessions ended and which messages were accepted, and to shut it down early without waiting out the time limit.

Today `run` works out a deadline from `options.limit`, polls the listener once, accepts one client, runs the whole SMTP dialogue inline and closes the client. The listener is created with a backlog of 1. The DATA answer comes straight from `options.dataReply`. The destructor calls `finish`, which joins the thread and closes the listener. So a test that never connects, or connects fewer times than expected, blocks in teardown until the limit runs out. Nothing is exposed about what happened beyond the fields of that single session.

I will loop `run` over `options.sessions` and move the dialogue into its own `serve(client, deadline)`. The first `hangUps` sessions are accepted and closed at once, without a greeting, which stands in for a server that is not there. Every ended session, hang-ups included, bumps a served counter under a mutex. A message answered with 250 is appended to an accepted list. The backlog goes up to 4 so that connections arriving while one session is being served can queue. `recipients` has to be cleared at the start of each session, or it would pile up across sessions. `mailFrom` and `message` look to be overwritten per session, but I should check that nothing else carries over.

To stop early I need a way to interrupt the poll on the listener. A stop flag alone would not wake a blocked `poll`, and closing the listener from another thread while the server thread is using it is a race I would rather avoid. So I add a self-pipe, created with `pipe2` and `O_CLOEXEC`, and poll it next to the listener. `stop` writes a byte to it and then calls `finish`, which now closes the listener and both pipe ends. The pipe is only checked between sessions, so a session already under way runs to its end. That end is still bounded by the shared deadline. The destructor switches to `stop` so teardown is prompt.

Holding the first message takes a condition variable. When DATA completes and `m_hold` is set, the server marks the message held, notifies, and waits until hold is cleared or the deadline passes. `waitUntilHeld` waits on the same variable against the same deadline, which is why the deadline becomes a member set in the constructor, not a local in `run`. `release` clears the hold. `stop` calls `release` first, so a held session cannot keep `finish` waiting until the limit. Only the first message is held, because `m_hold` stays false once released. The DATA reply moves into an atomic so `setDataReply` can change it from the test thread for later sessions without taking the lock.

Some edge cases. If the limit passes while a message is held, it is simply answered with whatever reply is current. The poll timeout is computed by a small free helper so that `run` and the read loop in `serve` share one deadline. The header comment, the `Options` fields and the new methods need documenting. The note that the public fields describe only the last session also matters.

The outbox test should pin these down. With no `smtp_url`, everything stays in the outbox. With a server taking four sessions and holding the first message, retries asked for while that message is in flight must not send anything twice. Afterwards `acceptedMessages` should hold each real message exactly once, and non-message files stay behind. Further tests should use `hangUps` and `setDataReply` to drive failed attempts and then a later success after the growing pause.